The whole-number spin editor only refuses what its numeric kind refuses, such as a negative. A value too large for the column behind it, or for the code that reads it, gets written anyway. Let a field declare its maximum along with the message to show, and refuse anything above it the same way a negative is refused.

Today `DBSpinEdit::updateRecord` returns early if nothing was modified. Otherwise it asks the kind from `numericKind` for a refusal. If there is one, it calls `showValue()` to restore the shown value, shows the message and returns false. If not, it writes `value()` through `m_link`. Nothing caps the upper end, so a field whose column or readers hold less than the spin box range accepts values it cannot keep. I add a setter, `setMaximo`, that stores an optional limit and its text. I keep the limit in a `std::optional<int>` so fields that never call the setter behave as before.

I restructure the method so there is a single refused string. The kind's refusal wins first. The maximum is checked only when that string is empty, and only when `value()` is strictly above the limit, so the limit itself is allowed. Both cases then share one restore-and-say path. A test should pin the limit accepted, one above it refused with the given text and nothing written, and a negative still refused with the kind's own word.